The code is still wrapped at the old narrow line width, so it does not match the wider column limit and the short single-statement styles the project now wants. Running the formatter produces large unrelated churn in otherwise small changes. The whole tree, including the text renderer, should be reformatted once under the new style, with no change in behaviour.

In this file, three things break across lines only because they pass the old limit: the `TextRenderer` constructor signature, the span-taking `LoadCharacterGenerator` overload, and the `assert` in `RenderCell` that checks screen width, height and 8-bit depth. Each fits on one line at the wider limit. I am joining them and leaving every token as it is, so the constructor initialisers and the assert's conditions stay identical. Other files get the same pass. There, short if/else bodies and short case bodies move onto their controlling line, trailing comments realign, and a few lines that now pass the new limit get rewrapped. I am not editing by hand. I am rerunning the formatter over the whole project, so the result is whatever the configured style produces and stays reproducible.

Nothing here should change what compiles. The check is that the build and the existing tests still pass, and that a second formatter run reports no further differences. I should also probably look over odd results, such as the lambda call that gets split in the canvas code, and decide whether they are acceptable. Any other code reformatted in this pass needs the same check.